The generator's sources do not follow the project's formatting conventions. Namespaces, classes, structs and control blocks put their opening braces on the same line, namespace closers carry no comment, and some includes are out of alphabetical order. The files should be brought in line with the project's formatting so that diffs stay clean and reviews do not stall on layout. Behaviour must not change.

The Results_history header, like the race simulator sources, is written in a style the project does not use. Opening braces sit on the same line as namespace Brenvik, namespace Generator and the class. The closing braces are bare. Trailing comments have two spaces before them. The include list has Size_profile.h ahead of Race_simulation.h, which is out of alphabetical order. The starters declaration also wraps at a different point than the configured line width would choose. Nothing here is a bug. The problem is drift: any later edit that runs through the formatter will reformat whole files, and real changes get buried in the noise.

So I am reformatting to the project's style and not touching any declaration by hand. That means opening braces on their own lines, closing namespaces commented, one space before trailing comments, includes sorted, and long signatures rewrapped at the width limit. The same pass applies to the matching .cpp and to Race_simulator's header and source, including collapsing constructor initializer lists where they fit. Reordering includes is the only change that could affect anything. Each header here should include what it uses, so the sort should be harmless, but it needs a look. Verification is that everything compiles unchanged and that generated output for a fixed seed is identical before and after.